A spirit wave that has faded after its hits never ends. It is meant to stop hurting once faded but still fly on and finish when its missile life runs out, like any other missile. Instead it lingers, probably drifting on indefinitely. It should end on time whether faded or not.

In the Missile case of TEnemyBox::MoveProjectile, I set iStatus to PROJECTILE_FINISHED when iDelayCounter reaches kMissileLife. Right after that, for a row whose onHit is OnHit::SpiritWave and whose fAlpha is below kWaveHitsWhileAlpha, I set iStatus to PROJECTILE_SPENT. On the final frame of a faded wave the second assignment overwrites the first. The counter then moves past kMissileLife, so the equality check never fires again and the wave stays spent without ever finishing.

The fix is to order the checks so the life-span check comes last and wins. I prefer that to adding a guard on the spent assignment, because it keeps "end on time" as the single final word on that frame. Both branches only assign status, so nothing else depends on their order. A bright wave finishes exactly as before. I'll update the comment to say the wave ends on time whether faded or not. The test should take the five-hit wave, confirm it stays PROJECTILE_SPENT up to the frame before its life ends, and confirm it becomes PROJECTILE_FINISHED on its hundred-and-fiftieth frame.